The structs a caller fills in to describe a model (bodies, translational springs, rotational springs and force elements) are named with a "Spec" suffix: BodySpec, SpringSpec, RotationalSpringSpec and ForceElementSpec. The name does not say clearly what these are: the static description of a model part that goes into a Model, as opposed to the live state a MultibodySystem tracks. We want them to be called BodyDefinition, SpringDefinition, RotationalSpringDefinition and ForceElementDefinition everywhere, including the tests, with no change in fields or in simulation behaviour.

Today the dynamics tests build each scenario by hand. A small helper, body(id, mass, inertia), returns a BodySpec with id, name, mass and inertia filled in. Each test then sets position, velocity, rotation, angular_velocity, marker, pinned or dm_reference on it and pushes it into Model::bodies. Springs are SpringSpec values with body, other, point, other_point, stiffness and damping. Rotational springs and dampers are RotationalSpringSpec values in Model::rotational_springs. The finished Model is handed to MultibodySystem. Elsewhere the same pattern holds for ForceElementSpec in Model::elements, and the model-file reader hands back BodySpec and ForceElementSpec entries.

The need is purely about naming. "Spec" is a loose word, and it is easy to confuse with a specification of behaviour or with test specs. These structs are the declarative input to the solver: what the model file or the test says a body, spring or element is before any simulation runs. "Definition" says that more directly. It probably also lines up better with how the model file talks about its parts. The types themselves do not change. The same members stay under the same names, so every field assignment in the tests reads exactly as before.

I could add type aliases so the old names keep compiling while new code moves over, and the code would accept that easily. But that leaves two names for each concept. Readers would keep meeting both, and nothing would force the old ones to go away. The tests are the main clients I know of, and they live in the same project. So a clean rename with no aliases is simpler and leaves one vocabulary behind. If outside users depend on the old names, that still needs a look before I drop them, but I do not plan around it.

There is little to get wrong in behaviour, but a few spots need care. The body() helper's return type has to change along with its local variable. So do the places that copy a definition, such as the test that clones b into referenced and gives it a new id and a dm_reference. The test that assigns m.bodies = {a, b} relies on brace initialisation from the element type, which is still fine after the rename. In the model-file test, the const references into m.bodies and m.elements have to change too. Nothing numeric moves: gravity, masses, stiffnesses, damping and expected values all stay as they are.

Beyond this test file, the rename reaches the header that declares the four structs and Model's vectors of them. It also reaches the model-file reader that fills them, MultibodySystem's constructor and whatever it reads from them, the test fixture that builds two_bodies with a BodyDefinition and a ForceElementDefinition, and the ModelFile test. Comments or error messages that mention the old names probably want updating as well. I will grep for each "Spec" name so none survives.

No new test is needed. The point is that behaviour does not change, so the existing tests are the check. The free-fall recurrence, static equilibrium, oscillator frequency and decay, equal and opposite spring forces, zero-length damping, steady spin, orientation convention, distance marker, pinned body, rotational damper and spring, and the common-spin case should all pass with their current expectations. The model-file test should still read every field and default the same way. A successful build with no leftover uses of the old names is the other half of the check.